Local variables for window descriptions are all called `spec`, and so are the `build_window` parameters and the tray icon description in `add_tray_icon`. When reading or grepping the shell code and its tests, a generic `spec` does not tell you which kind of spec it is. I want each of these locals and parameters to have a name that says what it describes. The renaming must not change any behaviour or any test expectation.

Right now the webview argument tests build a `WindowSpec` in a local named `spec`. They set its settings fields (label, url, width, height, visibility) and `additional_browser_args`, then pass it to `app.build_window`. The same short name shows up in `ShellApp::build_window`, `AppCore::build_window` and its declaration, `setup_application` and its test, and also in `AppCore::add_tray_icon`, where the local is a `TrayIconSpec`. A search for `spec` mixes window and tray descriptions together. I'll use `window_spec` for every `WindowSpec`, because it matches the existing `shell->window_spec` member that the setup test already reads. For the tray one I'll use `tray_spec`, since it describes a tray icon and not a window. Calling every one of them `window_spec` would just move the confusion somewhere else.

This is only a rename, so the uses inside each function have to change together. In this file that means every field assignment and the `std::move(window_spec)` argument in both tests, and in the other places each field assignment and move. Otherwise something will still refer to the old name and fail to compile. Renaming a parameter in the header declaration has no effect on callers. No test needs to change its expectations: the existing tests should compile and pass unchanged, including the unknown-switch test that reports either "built" or the error text.